The heartbeat writes the run's state only on its own schedule, alternating between two files. When the system suspends or shuts down, the latest few seconds or minutes of run time can be lost. A shutdown is then also recorded as an unclean end, because nothing marks it at that moment. The program needs to ask the heartbeat to write the state immediately, with a Shutdown end when it is shutting down, flushed to disk, and to learn whether the write succeeded. Later beats must keep alternating correctly and must keep a Shutdown end once written.

Today `HeartbeatThread` runs a fixed two-step loop. It samples `TickMs` and `AsleepMs`, waits `setup.wait`, and beats file 1 with that sample. It waits again, then beats file 2 with a fresh sample. The file number is passed in by the caller: `Beat(..., 1)` and `Beat(..., 2)`, and `WriteAnnouncedEnd(lastWritten)` writes to `3 - lastWritten`. Both waits are plain `exitSignal.WaitFor(setup.wait)`, so the only thing that can cut a wait short is the exit signal.

For a suspend or a shutdown, another thread has to get a flushed state write out of the heartbeat within a short bound. It cannot just write the files itself, because `state_`, `currentRun_` and the alternation belong to the heartbeat thread. The natural place to serve the request is inside the wait. Once a request can land between beats, the hard-coded 1 and 2 no longer work: a request write takes the next file, and the following beat must take the other one. So I move the alternation into a member `next_`, starting at 1 and flipped after every write attempt. `Beat` and the flushed write both use it, and `WriteAnnouncedEnd` loses its parameter.

The wait becomes a `Heartbeat::Wait` method. It calls a new predicate overload of `ExitSignal::WaitFor`, which wakes when the signal is set or when `writeNow->Pending()` holds. It still returns true only for an exit, and then it serves no request. Otherwise, if a request is pending, it reads the clock, writes the flushed state and answers the request. It also stores that reading in the caller's `sampled`, so the beat after a request served in the first wait uses the request's moment instead of the stale pre-wait sample. The flushed path, `WriteFlushed`, is shared with `WriteAnnouncedEnd`. It returns false without advancing when `earlierRuns_.heldInHeartbeat`. Otherwise it advances, sets `state_.end` unless the end is Unclean, writes the state file and then the record with flushing, flips `next_`, and returns whether both writes succeeded. The boolean is what the requester gets back. An Unclean request, as for a suspend, is just the live state written now.

I also bundle each clock read into a `Reading` built by `Read()`. Because it uses braced initialisation, `TickMs` is evaluated before `AsleepMs`. That makes the old comment about unspecified argument order, and the separate local for the tick, unnecessary.

Some edge cases need care. An exit arriving during the first wait still leads to a beat into the next file and then the announced end. A request while the earlier runs are held gets a false answer, and `next_` does not move, so alternation is unaffected. Once `state_.end` is Shutdown it should probably stay that way through later beats, since `Advance` only calls `AdvanceRunState` on the existing state; I still need to confirm that `AdvanceRunState` does not reset it. Bounding the requester's wait is the request object's job; the dialog passes `kStateWriteBound`. `HeartbeatSetup` gains a `writeNow` pointer, and a null pointer must behave exactly like the old loop.

The test should drive a scripted clock and pin the sequence. The first request writes file 1 with the request's reading and end Unclean. The beat after it goes to file 2. A second request, asking for Shutdown, lands in file 1 with the next reading. The following beat goes to file 2 and still carries Shutdown. A request made after the thread has ended gets no answer and fails at its bound.